When the picture is scrolled in the actual-size view, the navigator overlay shows on screen. But saving with "ビューサイズ" leaves it out of the saved image. The saved view-size picture should match what the user sees, navigator and frame included.

DrawNavigator paints the navigator thumbnail and its black frame onto a QImage that WrapAsQImage builds over view_. The comment I am adding explains the problem: a QImage wrapped around const data detaches the moment QPainter writes to it. The painting then lands in a private copy and view_ never changes. What "ビューサイズ" saves probably comes from view_'s pixels, so the navigator is missing from it. I will build the QImage straight over view_.data(), passing width, height, stride and Format_RGB32, so the painter writes into the bitmap itself. I am not changing WrapAsQImage, because other callers probably depend on its read-only, copy-on-write behaviour. This assumes view_ stores 32-bit RGB pixels, which still needs a check.

The test should press and release on the navigator at (5,5), then call EnlargedPicture(false). It should check that pixel (0,0), masked to RGB, is black, which is the navigator frame over the green picture.